When a grade book is opened, the program looks for the preferences database (Znamky-db_pref.PDB) in only two places: the desktop software's backup folder and the first import folder. On the very first import the first folder has not been set yet. A teacher who has copied the grade book together with its preferences file into one folder then gets a "not found" warning, and the grade scale is not applied. The program should also look in the folder of the grade book being opened. The warning should list every folder it searched, and it should not print a stray backslash.

Today ReadPreferencesFor builds two candidates. One is the backup folder from EffectiveBackupFolder, with a trailing separator added by WithTrailingSeparator. The other is t.adresar1 with its trailing separator removed. It takes the first candidate that holds kPreferencesName as a file and passes it to ReadGradePreferences inside a try block, so a VeklaError only produces a message. If neither folder holds the file, it prints a fixed two-folder warning that ends with "\\ .", and on non-Windows paths that trailing backslash looks wrong. The gap is that ReadGrades calls it before t.adresar1 is set from the chosen path. So on a first open with an empty adresar1 the only real candidate is the backup folder, and the obvious place, beside the file the user picked, is never tried.

I want ReadPreferencesFor to take the chosen path as well. It will build an ordered list of folders: the backup folder, then the first folder, then QFileInfo(chosen).absolutePath(). Each is normalised without a trailing separator and run through QDir::cleanPath. Empty entries are skipped, as before, because an empty folder would resolve to the working directory or the disk root. Duplicates are skipped too. Often the first folder and the grade book's folder are the same, and the warning should not name a folder twice. Then I walk the list and read the first match. The damaged-file handling stays: catch VeklaError, show its text, and keep going. Only the lookup changes. Having one list serve both the search and the message keeps the two from drifting apart. Otherwise I would have to hard-code a third branch and a third clause in the text.

With that list the warning falls out naturally. It keeps the same opening line, then names each folder, joined with "\r ani na adrese\r", and ends with ".". This drops the odd "\\ ." tail. The order stays backup first and then first folder, so existing setups behave as they did. The new folder only comes into play when the other two are missing or lack the file.

For edge cases: adresar1 may be empty on the first import, which is the case that motivates this change. The backup setting may be empty. Paths may differ only by a trailing slash or by "..", which cleanPath folds together. All three folders may be the same, and then the message names one folder. The one caller to update is ReadGrades, which must pass path. It already calls ReadPreferencesFor before it moves adresar1, so the "first folder" meaning is unchanged. Other callers, if any, probably need a look.

The test for missing preferences must expect the new message text. That text names the backup, first and class folders in that order and ends with ".". A new case should put the preferences file only beside the grade book, clear adresar1, and check that there are no messages and that the grade scale is applied, for example the cell reads "A". The file should then be removed so the later first-folder and backup-folder cases still test their own paths.